The command-line import (`vordan --importer FICHIER`) gives no way to choose what happens to customers who are already in the base. The help says duplicates are ignored, while the import window lets the user skip, complete or add them. Someone importing from a script cannot complete existing customers from a fresh file, or add them anyway, without first writing a mapping file.

Wanted: a `--doublons` option on the import command that takes `ignorer`, `completer` or `ajouter`. The help text and the error messages should describe it.

The parser is built around the `ValueOptions` table. Each entry holds the option's name, a lambda that returns the `CommandLine` field to fill, a pointer to the `Seen` flag it sets, a boolean and the French message shown when the value is missing. `--correspondance` already uses this shape and sets `Seen::importOption`, which is the flag `--essai` shares. A new import option that takes a value fits the same entry. It fills a new `duplicates` string on `CommandLine` and sets `Seen::importOption`. I copy `--correspondance`'s boolean as well, since the two options behave alike. What that field means exactly is unclear to me, so I keep it the same as its neighbour rather than guess.

I store the raw word and do not turn it into a `DuplicateChoice` here. The runner already has to decide between the command-line word, the `doublons` key from a mapping file and the default of skipping. Its declaration now says the order is command line, then mapping file, then skip. An empty string therefore has to mean "not given", and that only works if the parser passes the text through unchanged. Checking the word here would also duplicate the key spelling that the mapping code keeps, now behind `duplicateChoiceKey`. So a wrong word such as `--doublons fusionner` gets its error from the runner. Whether it is rejected cleanly there, and not quietly treated as skip, still needs a look. The missing-value message lists the three accepted words so the user learns them: "--doublons attend ignorer, completer ou ajouter." `completer` has no accent because it matches the ini key.

Because the flag is shared, `refusedCombination` needs no new logic. A `--doublons` without `--importer` is caught by the existing `seen.importOption && !seen.import` test. An import mixed with `--transferer`, `--restaurer` or a creation is caught by the test after it. Only the two messages change, so they name `--doublons` alongside `--correspondance` and `--essai`. Otherwise a user who wrote `--doublons` with `--restaurer` would read an error that does not mention the option they typed.

The usage text needs the most care. The synopsis for `--importer` grows, so I break it onto a continuation line that puts `[--essai]` under the options. The description must stop saying duplicates are ignored. Instead it says `--doublons` takes `ignorer` (the default), `completer` or `ajouter`. The help line for `--importer` in the header comment should say the same. Reformatting the literal shifts its indentation, and a couple of long lines end up split across two string pieces. Those splits are only a matter of source width: the joined text is the same, and the `%1`/`%2` placeholders still receive `userSettingsFolderHint()` and the login file hint.

Outside this file, `runImportCommand` gains a `duplicates` argument between the mapping file and `dryRun`. The place that dispatches the parsed command line probably needs to pass `c.duplicates` through, and I will check that call.

Tests should pin the following. `--importer f.csv --doublons ajouter` parses with `duplicates` equal to `ajouter`. The option works before or after `--correspondance` and `--essai`. `--doublons` with no value gives the missing-value message. `--doublons completer` without `--importer` gives the combined "vont avec --importer" message. `--importer f --doublons ignorer --restaurer d` is refused with the updated wording. An import without the option leaves `duplicates` empty, so the mapping file or the default still decides. Finally, the usage text mentions `--doublons` and no longer claims that duplicates are always ignored.